Planning weed lines is very slow on dense designs with thousands of paths, because the region kept clear of the design is built as one merged shape. That region also draws its corners as chords that fall a little inside the gap, so the planner has to pad the gap with an allowance worked out from the arc tolerance. Weed-line planning should stay quick on dense, touching artwork. Every weed line should still stop at least the full gap short of every closed outline, self-crossing shape, spike and open stroke. The padding should be no more than rounding needs.

Today `BuildKeepOutRegion` feeds everything into one `ClipperOffset` with round joins and the caller's `arc_tolerance`. For the closed paths it calls `AddFilledOutlines`, which simplifies each path into pieces that wind one way and adds them as closed polygons. It also adds the raw outline of every path of 3 or more points as a closed line, and adds open paths with round ends. One `Execute` then unions all of it. The cost sits in that union: with thousands of outlines that touch or overlap, the library spends most of the job merging shapes nobody needs merged. The round corners are only chords, so the region's edge can come inside the distance. That is why the caller carries `kArcToleranceShareOfGap` and a 2.5× chord allowance.

My fix is to grow one path at a time and keep every grown outline as a separate polyline, overlapping where paths lie close. This only works if the weed-line clipping counts a point as kept out when any outline holds it. I need to check that the subject/clip fill rule used there really does that for overlapping, separately wound outlines. I'm also switching to `jtSquare` joins and square open ends. Their corners and ends lie at the distance or beyond, never inside it. The `arc_tolerance` parameter then has no use and leaves the signature.

I'm not just tuning the arc tolerance or the union's fill rule. Any round join still needs a chord allowance, and one union over everything stays slow however it is tuned. A single offset per path is cheap, and reusing one `ClipperOffset` and the scratch `Paths` across calls keeps allocation down.

Growing the raw outline as a closed line for every closed path would double the outline count for no gain. The fill already covers every edge of a simple polygon. So I only grow the line when filling drops edges. That happens when simplification gives more or fewer than one piece, or when the single piece's area differs from the path's own. I allow a small slack of 1e-9 of the area plus 0.5 for integer rounding. The area test misses spikes, where the path runs back along itself and leaves the area unchanged. For those I scan every vertex for a zero cross product with a negative dot product, which means a straight reversal. Paths with fewer than 3 points skip the fill and are grown as open lines with square ends. Counters inside an outline still come out of `SimplifyPolygon` as separate pieces. Once reversed to the positive orientation, they become filled pieces of their own, which matches the header's promise that a counter is part of its outline's piece.

Other parts have to change too. The header comment and declaration need the new signature and must describe the overlapping outlines. The weed-line planner drops the chord allowance and grows the distance by just one unit, to cover the rounding of a crossing to whole units. It can also pass only the paths whose grown box some weed line meets in any copy, which spares most of a dense design. Because outlines are now pushed into `keep_out` as they are built, the `clipperException` handler has to clear `keep_out`. Otherwise a failure would leave a partial region, which the header says cannot happen. I need to look at that handler.

Tests should cover these cases. A sharp convex corner must keep a weed line at least the gap from the corner point. A figure-eight and a path with a spike must both keep lines off the dropped edges. A simple square must give exactly one outline. Counters and open strokes, including two-point ones, must be covered. A dense grid of touching paths must plan in reasonable time. When the library rejects coordinates, the result must be false with `keep_out` empty.